In workbooks that hold chart sheets, macro sheets, modules or dialog sheets, loading is wrong today. Reading stops at the first non-worksheet substream, so later worksheets are lost. Worksheets also get the wrong names, because the sheet list counts every kind of sheet while worksheet indexes count only worksheets. Every worksheet should load, and each should carry its own name.

XlsSheet's name getters, GetAnsiSheetName, GetUnicodeSheetName and both GetSheetName overloads, pass their own sheetIndex straight to the owner's name lookup. That index counts worksheets only. The owner's lookup works on the sheet list, which holds an entry for charts, macro sheets and the rest too. Once the book walks past the other kinds of sheet instead of stopping at them, a worksheet that follows a chart reads the chart's name. The book also drops dialog sheets, which carry a worksheet BOF, so they must not take a worksheet slot either.

I don't want to renumber the sheets or shift the index by hand in the sheet. The book knows which entry belongs to each worksheet: the one whose stored BOF position matches the worksheet's own offset, and failing that the one at its stream ordinal. So the book gets a SheetListEntry(sheetIndex) mapping, built while reading, and each sheet getter goes through it. It returns -1 when there is no entry, which the book's getters probably already treat as out of range; that needs a check. Tests should put each non-worksheet kind before, between and after two worksheets and check row contents, names and lookup by name. They should also cover a sheet list whose order differs from the stream order.